Opening a journal by path maps the whole file into memory and pre-faults it before replay starts. The cost of that grows with the journal's size. The mapping also requires that the file never shrinks while it is being read, and this rests entirely on the journal's writers and loaders holding its lock. I want reading a journal from a file to stop depending on a memory mapping. The gain the mapping gave should stay, as far as it can: most records should still be checked and handed out where they already sit in memory, not copied again. The reader's behaviour otherwise stays the same, including the "Cannot open journal" error.

Today the path constructor opens the file through `OpenJournalFile`, which returns a buffered `TJournalFileReader`. That reader already reads the file through a window of `kWindow` (1 << 20) bytes. The constructor then reads the header. If the header is valid and there is more than the header, it opens the file a second time with `::open`, checks with `fstat` that the size still equals `size_`, and `mmap`s the whole file with `MAP_POPULATE`. It then advises `MADV_SEQUENTIAL`, and `TMapping` unmaps the file on destruction. Records are then pointed at through `Mapped` into that mapping. This means a second descriptor, the whole file faulted in up front, and a file that must not shrink while mapped.

The buffered reader already holds the bytes in its window, so I don't need a mapping to avoid the copy. I'll make the file reader a nested class, `THalvexJournalReader::TFileWindow`, and give it a `Peek(offset, count)`. `Peek` returns a pointer into the window, and moves the window to the requested bytes when they are not in it. It returns null in five cases: `count` exceeds `kWindow`, the offset is negative, the range runs past `size_`, `Fill` fails, or the refilled window still does not hold the range. In any of those cases the reader falls back to copying into `Payload`.

To keep a typed pointer to the window, I'll add a private constructor that takes the `unique_ptr<TFileWindow>` and delegate to it from the path constructor. That constructor stores the pointer in `window_` beside the `TStream` it is seen as. Readers built on a caller's stream leave `window_` null and always copy. I'll rename `Mapped` to `View`, because it no longer points into a mapping, and `Bytes()` keeps choosing whichever of the two is set. A View stays valid only until the next read. Any refill, from `Peek` or probably from `ReadAt` through the same stream, overwrites the window. Callers that touch `Mapped` need renaming, and it is worth checking that none hold a span across reads. The `mman.h` and `stat.h` includes go.

Tests should cover several cases. A record that fits the window comes back as a View with the correct bytes. A record that straddles the window's end forces a refill and still reads correctly. A record larger than `kWindow` comes back in `Payload` with identical bytes. The stream constructor never sets a View. A file that is truncated mid-record reports an error rather than crashing.